There is a new saved rule flag for "other music" types: music files in types not chosen should also be treated as chosen. The dialog and GUI job path build rename options from the saved flags, but they ignore this one. So a job started from the GUI never includes other music types, even when the user has turned that option on. The GUI should honour the saved setting the same way the command line does.

Today ReadRuleOptions reads SavedRuleFlags() and fills state.rule from only two of its entries, kRuleSeparators and kRuleKeepTitleNumbers. The flags now carry three entries, and RuleOptions has an otherMusic member. That member stays empty on this path, so the saved kRuleOtherMusic choice is lost. The CLI already turns that flag into types.others.set() when no -t is given, and it builds state.rule with three fields.

Rather than grow the brace initializer in place, I'll pull the mapping into RuleOptionsFromFlags, which takes the three-entry array. That lets a test check the flag-to-options mapping without touching saved settings. It also spells out the otherMusic handling: when the flag is on, the whole set is switched on, as the CLI does. The function probably needs a declaration in the header, and the flag type there likely has to be the three-entry array. A test should confirm three things: with the flag off, otherMusic is empty; with it on, every bit is set; and separators and keepTitleNumbers still map to the right indices.